Drawing a frame is not a pure read. When the score passes the best score to beat, the renderer clears the game's pending-best-score flag and asks the window to play the best-score sound. Whether that sound plays, and when, depends on when something gets repainted, not on what happens in the game. The game engine should own this rule, and drawing should leave the game state unchanged.

Today RenderContext carries a writable GameState and a SoundRequest callback, and MainWindow supplies it as a lambda that forwards to playSound. shownBestScore takes the mutable state plus that callback. When the score is above bestScoreToBeat and bestSoundPending is set, it clears the flag and requests BestScore with kBestScoreSoundSlot. Because of that one side effect, the whole render path has to see the state as non-const. Any frame that reaches the number display can fire the sound, including a repaint that has nothing to do with gameplay. I could keep the callback and only guard it better, but the effect would still hang on painting. I'd rather have the engine check the rule every time it asks the host for a redraw or a panel refresh, and only while a game is running.

So RenderContext becomes const over GameState. The callback, the slot constant and the functional include go away, and shownBestScore turns into a plain max of score and bestScoreToBeat. drawNumberDisplay and MainWindow's renderContext need updating to match. Tests should pin three things. The sound plays once per game, on the first engine redraw or panel refresh after the score exceeds the best. It never plays when the score only equals the best. Rendering alone never changes bestSoundPending.